Border tracing hands every border it finds, however short, to the caller's callback. Callers then throw most of them away because they are too short. On noisy images that means a callback call and a span handoff for each of the many tiny borders. Callers should be able to ask the tracer to skip borders below a minimum length. Every cell should still be marked exactly as it is today.

Right now `QuadCollector::consider` returns early when a contour is shorter than `kMinQuadBorderLength`, and the window fit code checks `limits.min` inside its lambda. Both checks run only after the tracer has built the whole contour and invoked the `std::function`. Most borders in a noisy image are only a few pixels long, so those calls are mostly wasted. I can't simply stop tracing short borders early, because tracing re-marks cells, and the later start rules depend on those marks. So the tracer should trace every border exactly as it does now and only decide at hand-over time whether to call back.

I'll add a `min_length` parameter that defaults to 1, so current callers behave the same. An isolated pixel is a border of length 1, so a default of 1 still hands it over. Both overloads, including the one with `stop`, need the parameter. `extract_chessboard_quads` will pass `kMinQuadBorderLength`, and `consider` will keep a comment saying it can assume that minimum. The window fit's minimum is 64-bit, so it has to be clamped into `size_t`. For the test, I'll trace with a range of minimums and check two things: the borders handed over equal the unfiltered list with short ones removed, and the final cells match a trace with no minimum.